When the measurement chain is saved on a thread other than the list's, such as an interval save on the display thread, a counting item whose rows were deleted is still written to the file. A save on the list's own thread leaves it out. Both saves should give the same file, so items without rows are not saved there either.

Today FirstRow asks the list directly through FindItemRow only when the list belongs to the current thread. On another thread it must not query the list, because that thread may be waiting on this one, as a stop waits for the display thread. So it guesses from MeasureRowCount(item) > 0, which counts the rows the item's kind would have, not whether rows actually exist. A counting item left with no points loses its row but keeps a positive guess, so the off-thread save still includes it.

I'll have the item remember whether it has rows. An atomic m_bHasRows is set by NoteRows after InsertRows and RemoveFromList, on the list's thread, and it is copied in the copy constructor. FirstRow then reads that flag off-thread instead of the kind's count. Other places where rows are inserted or deleted still need a look to make sure they also refresh the note. The test should save once on the list's thread and once on another thread after a counting item loses its row, and both files should hold only the line item and be byte-identical.